With an ENR table loaded, the ENR, Tcold and Thot fields are recomputed from the table only when the frequency changes. The user is getting a choice of interpolation: a natural spline, linear, or a monotone cubic. That choice can be made from the ENR view or from a prompt when the spline overshoots its data. When the choice changes, the fields should be read again from the table at the current frequency, and the results should follow. An out-of-range value should still unload the table with the usual message. Otherwise the noise figure is computed from an ENR taken from a curve that is no longer in use.

Today `enrTableLookUp` sits in this file's anonymous namespace, so only frequency validation can reach it. It does nothing unless the `mnuEnrUnl` control is enabled, which marks a loaded table. It evaluates `csinterpolate` on the table at the parsed Frequency and formats the result to two decimals. If the parsed value lies strictly between 0 and 200 it writes ENR, sets Tcold to kT0 and derives Thot through `thotFromEnr`. If not, it unloads the table and shows "ENR data out of range, file unloaded." A non-finite result formats as empty text, so it also falls into the unload branch.

The new interpolation command (`chooseEnrInterpolation`) sets the table's method and stores the session key. It then needs exactly this lookup before `ResultsCalc`. I could copy the logic into the command, but two copies of the range rule and the unload message would drift apart. So I move the function out of the anonymous namespace, below it next to `FieldValidate`, and declare it in the header with a comment on its contract. It still calls `thotFromEnr`, which stays internal and is defined earlier in the file, so the order works. The body does not change. I assume `csinterpolate` honours the table's `method` field; that needs checking in the interpolation code, or the new choice would have no effect.

The command's own guard on `mnuEnrUnl` repeats the one inside the lookup, which is harmless. Tests should pin these cases. Changing the method on a loaded table should update ENR, Tcold and Thot at an unchanged frequency. With no table loaded, nothing should change. A method whose value lands outside (0, 200) dB should unload the table and show the same message.